The command-line front end still talks to the operating system directly. It opens files with raw flags, tests mode bits, calls stat and lstat and then reads errno, sets the SIGPIPE disposition, and checks whether standard error is a terminal. That keeps it tied to POSIX headers and scatters system details through code that should only decide what to tell the user.

I want all of that to go through the platform layer, the way the rest of the tool is moving. The messages, warnings, refusals and exit behaviour users see today must stay exactly the same.

Right now this file includes fcntl.h, signal.h, sys/stat.h and unistd.h. readPasswordFile opens the password file with O_RDONLY and warns when the file is regular and has S_IRGRP or S_IROTH set. unshreddable calls ::lstat and, on failure, builds its message from errno. It then checks S_ISLNK, S_ISREG and st_nlink. checkSettingsFile does the same with ::stat, treats ENOENT as "no settings file", and opens the file with O_RDONLY | O_NONBLOCK. readPassword reads STDIN_FILENO, and main calls ::signal(SIGPIPE, SIG_IGN) and sets the progress line from ::isatty(STDERR_FILENO). The platform layer already wraps files, secrets and the terminal, so this file is the odd one out. The extractor and pipeline files are being moved off raw POSIX calls in the same way.

I use what the platform layer offers: platform::FileState predicates (IsRegular, IsLink, IsFolder, OthersMayRead) and its links field in place of the S_IS macros and st_nlink. I add LinkStateOf and StateOf in place of lstat and stat. Named open modes (AsIs::Read and AsIs::ReadNoWait) replace the raw flags. IgnoreBrokenPipe sets SIGPIPE to be ignored, IsTerminal answers the terminal question, and kStandardInput and kStandardError name the streams. I could keep a thin local helper around ::lstat here, but that would leave the headers in place and repeat what FileState already does for file.State.

These helpers return an error code instead of leaving it in errno. So unshreddable and checkSettingsFile should take the message text from the returned code, not from errno read afterwards. The ENOENT comparison in checkSettingsFile stays, now against the returned code. cerrno is still included, so the constant remains available.

A few details have to carry over exactly. OthersMayRead must still cover both the group and the other read bits, not only "other". Otherwise a 640 password file would stop producing the chmod 600 warning; I need to check its definition. ReadNoWait has to keep the non-blocking open, so the open in checkSettingsFile still cannot block. LinkStateOf must not follow links, or the symbolic-link refusal in unshreddable would never fire. Its links field must be the hard-link count.

NeverDump and CatchInterrupts now seem to report failure, so main should discard their results on purpose and say why. If NeverDump is refused, the process stays as dumpable as the system left it, and GuardSecrets still wipes the secrets. If the interrupt handlers are missing, Ctrl+C simply ends the run. Ignoring SIGPIPE cannot fail, so discarding that result is only a formality. None of these failures should stop the program, which matches today's behaviour where nothing was checked. I also need to check the platform headers: platform/signals.h has to declare IgnoreBrokenPipe and CatchInterrupts, and wherever NeverDump is declared has to match the new return type.

Tests should fix the user-visible results. A password file with mode 640 or 604 warns, and one with mode 600 does not. unshreddable gives the exact refusal text for a missing name (carrying the system's reason), a symbolic link, a folder, a non-regular file, and a file with a second hard link. checkSettingsFile returns -1 when the file is absent, says "it is a folder" for a directory, and gives the error text for an unreadable file. The progress line appears only when standard error is a terminal. A progress reader that closes its end early must not kill the run.